The locally affine transformation has no way to produce region-wise gradients. An optimizer that registers with local affines needs, for each local affine and each of its parameters, the metric difference across a plus/minus step taken over only that local's region. Today only the global affine part can be differenced.

Two forms are wanted. The first evaluates the similarity metric with its test mask restricted to each region image. The second, for mutual-information metrics, adds a region's histogram under the perturbed transformation to the whole-image histogram of the current one.

Both forms must leave the transformation bit-for-bit unchanged. They must also leave the metric's masks as they found them. On bad inputs they must fail with a clear error line and change nothing.

Right now the class can difference only its global part, through `ComputeDeltaCostFunctionGlobalAffine`. Nothing fills the gradient entries of the individual local affines. I will add two entry points, one per form, and call them on the gradient holder G. Each takes the local-affine part of a metric and a differential of step sizes. Both start from the global finite differences and then fill each local's entries.

The two forms share most of their work, so I will split that work into two private helpers. `RegionGradientOperands` does the checks shared by both forms up front, before anything is modified. It requires a non-null differential. It casts the metric to `kvrMetricBase` and its transformation to `kvrTransformLocalAffines`. It then requires that G, T and the differential agree in their number of local affines and in each local's parameter count. Each failure prints its own error line, so a caller can tell why it failed.

`RegionDifferences` runs the central differences for one local i, with the objective passed in as a `std::function<long double()>`. That keeps the parameter loop identical across both forms. Only the thing being evaluated differs, so duplicating the loop would be worse. A step that is not positive gives a zero entry and costs no evaluation. I write the test as `!(s > 0)`, so a NaN step also lands there. For each perturbed parameter I save the value and put the saved value back afterwards. Adding the step back in float is not exact, and the caller expects T to be unchanged. The entry stays the raw plus-minus-minus difference, not divided by 2s, as the header comment states.

The region-mask form needs T's region images. It is an error when those are missing and there is at least one local; with zero locals, null is fine. For each region I set the metric's test mask to `regions[i]` and keep the reference mask. After the loop I restore the earlier test mask. If I left it on the last region, every later evaluation would be silently restricted.

The accumulated form further needs a `kvrMetricMIBase`. Its error line names the metric type actually given. It also needs the metric's region masks. I compute the whole-image histogram and its count N0 once, at the current T, before any perturbation. For each evaluation I compute region i's histogram on the test image, add N0 to its count, and add the whole histogram in with weight 1. Then I take the MI of the sum. The metric allocates the histogram buffers, so I hold them in a small struct whose destructor deletes them; every return path then frees them. One subtle point is that an empty region probably leaves the buffer untouched. So once the buffer exists, I zero it over the histogram length before each call, or a previous evaluation's counts would leak in.

The header needs `<functional>` and a forward declaration of `kvrMetricLocalAffinesBase`. The `Bits` helper in the field tests dumps every parameter and matrix entry as raw bits. It should move into the shared `localtest` namespace, so the gradient tests can reuse it to check that T is left exactly as it was. Those tests should pin down several things. T's bits must be identical after both forms. Non-positive steps must give 0. Entries must equal raw differences, not divided by 2s. The metric's test mask must be restored. Each mismatch case must return false with its message and leave G untouched. A non-MI metric must be rejected by the accumulated form.